Tests that answer message boxes from a helper thread sometimes hang on a loaded machine. The box shows up after the answerer has stopped waiting, so nobody presses a button and the code that showed it never returns. Late boxes must still get answered.

Right now BoxAnswerer waits for its box on its own thread, and the default timeout is 15000 ms. If WaitForDialog comes back empty, the thread gives up. A modal box that shows up after that stays open with nothing to dismiss it, so the call under test blocks and the whole test stalls. The cause is the wait running out too early, not the answer being wrong. The cheapest fix is to raise the default to 60000 ms and say in the class comment why it is long. Callers that pass their own timeout keep what they pass. On a run with no load, a longer wait costs nothing, because the answerer returns as soon as the box appears.

Other tests that answer boxes from their own threads need the same treatment. The stopper in the stop-request test waits a hard-coded 15000 ms and should move to 60000 ms as well. The test with the two-question answerer is different. It asks for exactly two questions, Yes then No. Instead of stretching its timeouts, it should poll in short 100 ms slices until Command returns, and use atomics for the count and the returned flag. That way a late extra question shows up as a count failure rather than a hang. The checks should still require exactly two questions and the time floor.